An installation whose system database was created before the shared-server lists were keyed by mount point still has SERVERDATALIST and CHILD_SERVERDATALIST with a one-character DRIVELETTER column. A mount-point path cannot be stored there, so the shared data selection breaks on those installations. Running `korvel-admin init` on an existing installation currently does nothing to the system database. It should bring those two tables up to the current schema, say that it upgraded the system database, and leave an already current database alone. The demo setup should upgrade an existing database in the same way.

At present, Init creates the system database only when the file does not exist. An existing file is left as it is, so an older database keeps DRIVELETTER as VARCHAR(1). Demo is in the same position: when CreateSystemDatabase returns false it goes straight to PutOperator. Neither path ever looks at the shape of the shared-server tables.

I plan to add an upgrade step that runs when the file already exists. It reads RDB$CHARACTER_LENGTH for SERVERDATALIST.DRIVELETTER from the system tables. A short positive length means the database is old. The two lists only cache what the folders hold, and the shared data selection rebuilds them, so I can drop CHILD_SERVERDATALIST and SERVERDATALIST and recreate them. Converting the rows has little value: a drive letter does not map to a mount point anyway. Writing a separate ALTER path could drift from the schema, so I take the CREATE TABLE statements out of system.sql, which keeps one definition. If a statement cannot be found, the step throws instead of leaving the tables half-made. Each statement runs in its own committed transaction, because the DDL must commit before the recreate.

Edge cases: a length of zero or below (column missing) and a length of 127 or more are left alone. That way a current database reports no change, and init stays idempotent. The child table is dropped before its parent. Init prints "system database upgraded: <path>" only when something changed. Demo calls the same step before PutOperator, and there it ignores the result.

The test should rebuild both tables in the old VARCHAR(1) form with isql and confirm the length reads 1. It then runs init, expects exit code 0 and the "system database upgraded" message, and expects length 127. After that it inserts a row whose DRIVELETTER is a mount path with non-ASCII characters, which shows the new column really takes paths. A second init must not print "upgraded".